The workspace shows each module's picture in a tile at the tile's own size, but the picture panel always draws every frame into its own fixed-size image first. That image is never shown in the workspace, so each frame is drawn twice and then scaled into the tile. The panel should let a front end take each picture's false colours and full overlay scene and compose them itself, at its own size. The classic window should behave as it does today.

Today TPictureArea pushes every frame's bitmap into Image1 with SetPictureBgr, or the splash with SetPicture. UpdateTargetImg then builds a TPictureScene and calls ComposeOverlays on Image1's picture and surface. The workspace has no use for that image. It wants the false-colour picture, with the effects already applied, and the scene, so it can compose them once at the tile's device-pixel size and reuse the result for the big view. I'll add an optional callback, set with SetPictureSink and tested with HasPictureSink, that takes a QImage of false colours and the scene. With a sink set, ShowFramePicture stores the frame's colours in fSinkPicture instead of touching Image1. SetLive stores the splash the same way and hands it straight to the sink along with its scene. UpdateTargetImg calls the sink in place of ComposeOverlays.

Because the sink composes each picture afresh, the "already painted" flags, fVisiblePainted and fNoSignalPainted, must not suppress the visible layer or the no-signal plate. With a sink I'll reset both flags so every scene carries everything. Image1 simply keeps whatever it last showed. PictureDrawn still has to fire on both paths. Tests should check three things: with no sink, Image1 still gets every picture; with a sink, Image1 is left untouched; and each scene handed to the sink includes the visible layer and the plate every time.